When the program is started with Qt's own command-line options, only "-platform" (or "--platform") is recognised. Any other Qt option that takes a value, such as "-display :7", "-style Fusion" or "--title x", has its value mistaken for the log file to open. It should instead be skipped the way Qt consumes it. The X display named with "-display" should also be kept, so that display detection looks at the same display Qt will connect to instead of whatever DISPLAY already holds.

Today `ParseParam` special-cases one option. When the flag's parameter is "platform" or "-platform", it sets `m_platformFollows`. The next argument then goes into `windowPlatform`, with its dash put back if it was itself a flag. Every other Qt option falls through to the normal handling, so its value is treated as a file name. The fix is to generalise that single case. I'll use a fixed table of Qt's value-taking options, written without a dash: the generic ones like platform, plugin, qwindowgeometry, style and stylesheet, plus the X platform's ones like display, geometry, title, icon and name. I strip one extra leading dash so the one-dash and two-dash spellings both match. A table is easier to extend than a growing chain of comparisons.

For the value, I need to remember both that a value comes next and where to store it. A pointer, `m_qtValueKept`, targets `windowPlatform` for platform, a new `displayName` for display, and nothing for the rest, which are only swallowed. A value that begins with a dash still gets its dash restored. If such an option is the last argument, nothing follows and nothing is consumed. I should check that none of the program's own flags share a name with the table, such as "name" or "title". The header needs the two new members and `displayName`.

In `chooseWindowPlatform`, a non-empty display name should set DISPLAY before the probe is built, so the probe and Qt agree. A test should parse "-display :7 -style Fusion --title x.hole -p log.hole". It should confirm that print-only mode holds, `displayName` is ":7", and the file is log.hole.